A MinRating search through the viewer reads each candidate image's rating with a separate exiftool command. A long search over many unrated or low-rated images therefore costs one command per image and feels slow. We want a search to read ratings ahead in groups, with many images handled by a single exiftool command. Every image must still end up with the answer its own single read would give. Today the command runner in the running exiftool session assumes exactly one image operand, the last argument, so a command that names several images cannot go through the session.

Right now run_exiftool hands argv to run_in_session, and command_text writes each argument on its own line. Only the final argument, where i + 1 equals argv.size(), goes through operand_for_session, which prepares an image path for the session. Every earlier argument is written as it is. A batch read puts many image paths at the end of argv, so all of them except the last would be sent raw. That would be wrong for any path operand_for_session needs to adjust.

I'll let the caller say how many trailing arguments are image operands. run_exiftool gets a count, operands, that defaults to 1, so every existing caller keeps its current behaviour. The count is passed through run_in_session to command_text, and argument i is treated as an operand when i + operands >= argv.size(). For operands == 1 this is the same as the old check. I considered spotting which arguments are paths, but exiftool option values can look like paths, so only the caller really knows. The header comment should describe argv the new way: the last `operands` arguments are the image operands.

For the edge cases, run_exiftool already returns an empty answer when argv.size() < 2. It should also return one when operands >= argv.size(), because then argv[0], the exiftool itself, would be counted as an operand. operands == 0 would send no operand through operand_for_session, which is probably fine but unused. The new batch reader passes group.size(). A test should pin down that a session command with several trailing paths converts every one of them, that an option before them is left untouched, that the default still converts only the last argument, and that an operand count covering argv[0] is rejected.